The discovery run delivers every Zabbix value in the clear. There is no way to send it to a server that requires encrypted connections. Operators need the run to honour the same PSK encryption settings zabbix_sender takes (TLS connect mode, PSK identity and PSK file) for all items it sends: the totals, the discovery document and the per-customer items.

Today the three sending functions here, send_totals, send_discovery_document and send_customer_items, take the server as a plain address string. They pass it straight to kestrelkit::send_zabbix, and that overload only knows how to open an unencrypted TCP connection. The encryption choice the run is configured with never reaches these calls. I will not thread extra TLS arguments through every signature. Instead I'll pass a kestrelkit::ZabbixServer that carries both the address and the TLS settings. The PSK-aware send_zabbix overload then picks the transport per value.

The header declaring these functions has to change in step, and so do descobertaClientes and the dispatch code that builds the server from the run options. Other callers of these functions probably need a look too. A test should pin down that each item type reaches the PSK path when psk is chosen. It should also confirm that the unencrypted default still behaves as before.